Every call that draws or measures text has to pass a character count next to the string. Callers work it out by hand as a string size, a strlen call, or a typed-in number such as 22 for "You have a high score!". Several screens wrap this in their own small label helpers. That duplication is noisy, and a hand-typed count can drift from its string. I want to draw and measure a whole string without giving its length.

Today drawText, drawTextCentred and textWidth all take an int length and a const char*. In this high-score screen, drawHighScoreTable builds a std::string for the points and casts its size to pass along. The paint function hard-codes 22, 16 and 11 for its literals. The cursor underscore in frame passes 1. The menu and intro screens each keep private drawLabel and drawCentredLabel helpers that do the same size-or-strlen step. The real need is one whole-string form of each call. I'll add string_view overloads that forward size() and data() to the existing length-based versions. Because a literal, a std::string and a const char* all convert to string_view, every caller collapses to a single call. The per-file helpers can then go. The menu's centre of 317 becomes a named constant in that file.

The length-based overloads stay. The typed name in frame is a buffer plus typedLength and is not a whole string, so it keeps the explicit form. A string_view takes the full size, so trailing blanks count toward the width. A test should pin that down: textWidth of a padded string, the left edge of a centred whole string, and where a short drawn string's last glyph ends.